When tolscript runs with -debug and a script's output needs no remaking, it prints nothing about that output. Users debugging the checkdate logic can't tell that a skipped output was considered and found current. Debug output should say "<output> is up to date" whenever an output is left as it was.

The end-to-end test CheckdateRemakesWhatAChangeTouches changes something, reruns tolscript, and expects either "Munging a.lua\n" or empty output. So when nothing is remade, the tool says nothing at all. With -debug it probably already prints a "Considering [...]" line for each input, but there is no matching line when the output is found current. I want the debug path to print "<output> is up to date" for that case and only that case. A remade output already gets its "Munging" line, so it should not get the up-to-date message as well.

The test's second run will pass -debug. Because the debug lines come before "Munging", it should check for "\nMunging a.lua\n" inside the output, not compare the whole string. It should also assert that "is up to date" appears exactly when the output is not remade. When nothing is remade, the whole output should read "Considering [over\.\a.lua]\nout\a.script is up to date\n". The output path uses backslashes, so the message should print the path as it is. A last run without -debug must stay silent, so the new message belongs only on the debug path.